While a node is being programmed, the operator sees only a progress bar and cannot tell how much longer it will take, or how long a whole node takes. After one node has been programmed, the screen should show, below the bar, an estimate of the time left for this node and for a whole node. The estimates for the next node should match the time it actually takes, so a batch can be planned and nobody pulls power early.

The screen side is being given a way to report time left, next to the progress bar. The St10 engine learns two things from a run: how long its start, erase and prog commands took, and its pace per byte of hex text. It then reports, at every step of the bar, the time left for this node and the time for a whole node. The Atmel engine also has to report through the same call, and that is what this test pins down. Its cost has different parts: an erase, data frames, and verify windows that wait for a display reply. The engine probably has to time each of these on the first run and keep them across `ResetState()`. If it forgets one, misjudges a slow erase or a slow line, or drops one step, the estimate is off by seconds.

I write the test so that a bad estimate cannot pass. I use a fake node with a 3000 ms erase, a 14 ms data delay and a 4 ms verify delay, and an image written at 0x2000. The first run is for learning. Then I call `ResetState()` and record every `onTimeLeft` report from the second run along with the clock. Each node estimate must be within 500 ms of the time that actually remains, and each whole-node figure within 500 ms of the real duration. I require more than 200 reports so that the reporting has to happen at every bar step, not once. The early reports count most: they still include the erase.